When a filter, a refresh, or a dataset move hides the current record, the grid shows no cursor, but the dataset still points at the hidden record. Commands like "Изменить", "Удалить" and Ctrl+Delete then act on a record the user can't see. The first shown row should become current instead, just as filtering the rows themselves would. When nothing is shown, commands that need a record should do nothing. Grids in closed windows, and two grids on one dataset, must not pull the shared row away.

Today selectDatasetRow maps the dataset's currentRow through rows_->shownRow. A result of -1 simply means no grid cursor. The dataset keeps its row, so edit, delete and Ctrl+Delete in deleteRecord target an invisible record. deleteRecord only checks that the dataset is open and non-empty. I want the grid to push the dataset onto its first shown row (rows_->sourceRow(0)) when the current row is hidden. selectDatasetRow is the natural place to do it, since it already runs when the dataset's row or the shown rows change. Doing it there covers filters, background refreshes and dataset moves in one spot, rather than patching each filter entry point.

There are edge cases. The grid should move the row only in Browse state, so an insert or edit in progress isn't disturbed. It should act only when the grid is visible, so a closed window's grid with a leftover filter doesn't yank the row. It does nothing when zero rows are shown. Two visible grids on the same dataset with different filters could bounce the row back and forth, and the nested setCurrentRow re-enters through selectDatasetRow. A static reentrancy flag lets only one grid move it at a time. I'll factor the hidden check into currentRowHidden, so deleteRecord can refuse and other commands can probably ask it too. The form-level actions for edit and delete still need checking so they bail out the same way.

Tests should cover several cases. Filtering away the current row should leave the dataset on the first shown row with the grid cursor on row 0. A refresh that drops the current record should pick the first shown one. With everything filtered out, no dialog or message should appear and nothing should be deleted or changed. Both reference lists should behave alike.